When the debugger writes breakpoints into loaded code, the threaded loop keeps dispatching from the map built at load time. Changed bytes and fused sequences that span them then run as stale handlers. After any breakpoint change, the loop should run the code as it now stands.

BuildDispatchMap builds the dispatch map once, in LoadImage. Some map bytes are selectors for fused handlers that run a whole sequence of instructions in one step. The debugger's Patch and Unpatch then write into MutableCode, and nothing updates the map. A byte that is now a breakpoint still dispatches as the old instruction. A fused handler that starts before it runs straight over it. Rebuilding from scratch needs the image size, and a rebuild could decode and fuse across the breakpoints themselves.

So I keep a copy of the code and map as loaded. I start from the loaded map and go over every byte that differs from the loaded code. Each such byte gets its own opcode if kOpcodes marks it as an instruction, and kOtherSelector if not. Any selector in the bytes before it, up to kLongestSequence − 1 back and never below position zero, falls back to its plain opcode. Working from the loaded state means Unpatch brings back the original fusing, and breakpoints don't pile up. The window has to match the longest sequence: Get, Num, an operator and IF, 2+3+1+3 bytes. I also need IsSelector to tell a selector from a plain byte.

Before the first image, dispatch is null, so CodeChanged should do nothing then. The randomized test should change a few bytes in every other program, patch the map, and check that fused runs still match single steps.